In the fold loop (fold_run), reading an index element's name always goes through a full generic attribute lookup. This runs once per run on a hot path. We want an exact Element whose `name` is still its class's own field to have that field read directly. Every other object must still get ordinary getattr behaviour, with the same result and the same errors.

Right now fold_run fetches the index's name with PyObject_GetAttr(index, g.s_name). It does this in two places: before pass_rows when the join API is in use, and again on the ordinary path. Each call walks the MRO and does dict lookups, even though for a plain Element the answer is just a field. The variable module is getting a shortcut for this and exposes it through its C API as element_name, with KVX_VAR_API_VERSION bumped to 6. That function checks that the object's type is exactly Element, that the MRO starts Element, Variable, and that nothing in those two class dicts shadows or replaces `name`. Only then does it read the slot. Otherwise it falls back to getattr. I could copy those checks into this file, but they depend on private state in that module, so I call through the API instead.

I'll add a small index_name helper. It uses g_var->element_name when bind_variable_api() succeeds and plain PyObject_GetAttr otherwise. Both fold_run sites then call it, and both keep the existing null-return error handling. The binding probably has to accept only API version 6 or later, which still needs a look. Tests should pin down three things. A plain Element should give its name. A subclass, or a class where `name` is overridden or patched, should still reach the overriding attribute. Any other object should raise the same AttributeError as before.